Tile lists can only be made for the built-in spherical and ellipsoidal grids. Two things are missing. First, there is no way to list plain web-mercator XYZ tiles, as served by URL-template tile servers. Such tiles are named "z/x/y" and start at zoom 0. Second, a large request cannot be split across several runs or machines. Users want to ask for part K of N (1 ≤ K ≤ N) and get a stable, disjoint slice of the full list. The slices together must make up the whole list, and each part's files must be named so they do not clash.

Today `TileStream` knows two walk orders. On the ellipsoidal grid it goes column-major from the south-west corner, and on the Google and Shade spherical grids row-major from the north-west. `Reset` only sets `m_done` from `Size() <= 0` and puts the cursor on the range's first column and row, so every stream yields the whole range. `ValidateLevelAndExtent` takes levels 1 to 22, with the 1 hard-coded in both the check and the message. `RangeOf` has no case for a web-mercator grid, and no fill routine writes a "z/x/y" name.

For parts, I want the split defined on the list order itself. Part k of N is the records from ⌊n·k/N⌋ up to but not including ⌊n·(k+1)/N⌋. That is deterministic, sizes differ by at most one, and the parts concatenate to the whole list. Splitting by rows or columns instead would give very uneven parts on narrow extents. Filtering by a running counter in the caller would walk and discard most of the list in every part. The constructor computes the total as `Columns() * Rows()` in 64 bits, clamped at zero, and stores `m_first` and `m_end`. `Reset` then seeks straight into the walk. It divides `m_first` by `Rows()` for the column-major ellipsoidal order, or by `Columns()` for the row-major orders, and uses the remainder as the inner position. `Reset` must return before that division when the part is empty, because an empty range has a zero divisor.

`Next` counts `m_pos` up and marks the stream done once it reaches `m_end`. The existing advance logic stays as it is; it just moves the cursor onto a record that is never returned. Empty parts, such as N larger than the tile count, are done right away.

Validation adds a check that `partCount` is from 1 to `kMaxParts` and that `partIndex` lies in 0 to `partCount`−1. The message speaks in the user's K/N terms, so it adds one to the index. `ValidateRequest` calls this check. File names get a "_part<K>of<N>" suffix only when the run is actually split, so unsplit runs keep their current names.

The web-mercator family gets its own grid from `WebMercatorGrid::ForZoom`. Its rows grow southward, like the spherical grids, so `rowFirst` comes from the north latitude `lat2` and it shares the row-major walk. `FillWebMercator` sets (x, y) to the centre of the upper-left pixel, as the spherical fill does. It names the tile "zoom/col/row" with `WriteInt` instead of a quad key, and the name buffer's size probably still needs a check against that form. The minimum level becomes `MinLevel(r.type)`, which should give 0 for this grid and 1 elsewhere, and the message uses it.

Other code changes too. The request gets part fields. Callers such as the load planner must pass them through and must map a URL template to the XYZ type. Folder creation must make one folder per column for XYZ lists rather than relying on runs of equal rows. Whether `Size()` and other consumers should report the part's count or the full count still needs a look.

Tests should pin down several things:
- for several N, including ones that do not divide n, and for both walk orders, the parts concatenated equal the unsplit list exactly;
- N greater than n gives empty parts without a crash;
- K=0, K>N and N above the limit are rejected with the K/N message;
- level 0 is accepted only for the web-mercator type;
- the names, coordinates and north-to-south row order of a small XYZ range are correct.